Whenever a program only changes its tray tool tip, the icon is sent along with it, and the Qt notify shell sets the icon on the tray entry again each time. Qt then repaints an unchanged icon. An identical picture should be left alone, so that frequent tool tip updates stay cheap and do not flicker.

Right now QtNotifyShell::apply checks the NIF_ICON flag and calls icon.tray->setIcon with whatever handles::icon returns for the record's hIcon. Callers usually set NIF_ICON together with NIF_TIP on every modify, so a tool tip update re-applies the same picture, and Qt probably treats every setIcon as a change that needs a repaint. I want to compare the new picture with the tray's current icon and call setIcon only when they differ. Comparing QIcon::cacheKey is cheap and does not need a pixel comparison. It should work if handles::icon returns the same QIcon, and so the same cache key, for the same handle. That is probably the case, but I still need to check it.

The tool tip and message handling stay as they are. When the first icon arrives, the tray's empty icon has a different key, so it is still set. A test should modify only the tip, with the icon flag and the same handle, and confirm that the tool tip changes. It should also show that a different handle still replaces the picture.